When no device of a kind is plugged in, detection lists the HID interfaces every second forever, even though the hidraw back end already watches the device folder and can tell when a node appears or goes. An idle machine keeps waking up for nothing. When the back end can announce every added or removed interface, detection should wait for that notice instead of polling each second. It should still fall back to the regular poll where no such notice exists.

Today the HidrawBackend keeps a NodeWatch on its device root, "/dev" by default or the folder given to the test constructor. It uses that watch only to decide whether a kept listing and presence answer are still valid. Detection itself knows nothing of it: a scan that finds nothing of its kind simply comes again after disconnectedPoll. I want the HID back-end interface to carry a virtual AnnouncesChanges() that defaults to false, and the hidraw back end to override it. It should answer true only while a hidraw monitor (device/Hotplug.h) really watches the same folder. To check that, the back end has to remember which root it watches, so I add a watchedRoot_ member filled by both constructors before watch_ is built from it. A back end made with an empty root has no watch and must answer false.

The inotify reading moves out of NodeWatch into shared helpers in Hotplug.h, WatchHidrawNodes and ReadHidrawNodeEvents, so the monitor and the listing cache read the events the same way. The file's header comment now says listing happens every second or, while changes are announced, when a node changes. The emulated bus also answers true, and it raises a hot-plug notice when a device is added. Tests should pin down that a hidraw back end with no watched root answers false. They should also check that an emulated plug ends a noticed pause promptly.